Several imaging and UI test files each build their own helpers: random-noise images, images filled from a per-pixel formula, lists of pixel values, and raw byte vectors for malformed-file cases. The copies differ slightly, for example masking versus modulo, or an offset applied afterwards, and they add nested loops that hide what each test is about. The TIFF reader and writer tests should use the project's shared test helpers for noisy images and byte literals. The images and malformed-file checks they produce must stay the same, so every TIFF test keeps checking exactly what it checks now.

In the TIFF tests, `randomImage` builds an `Image`, seeds an `mt19937` and sets each pixel to `rng() & img.maxValue()`. `bytesOf` turns an initializer list of ints into a `std::vector<std::byte>`, and the "too short" case uses it to make a two-byte file, 'I' and 'I'. Other test files, such as the operations tests, have a `noisy` that draws `rng() % (top + 1)`. That is the same pattern written again with a different reduction.

I plan to keep `randomImage` as a thin wrapper that calls the shared `test::noisy`, with `top` set to `(1u << bits) - 1`. Keeping the wrapper means its call sites don't change. Since `top + 1` is a power of two, `% (top + 1)` gives the same result as `& maxValue()`. With the same seed, the pixels should match the old ones as long as the shared `noisy` adds nothing when no low offset is passed; I still need to check that default. In this file the images go through round trips against libtiff and also feed the malformed-file checks, so the exact values matter less than the depth and size. I'll remove the local `bytesOf` and use the shared one with the string literal "II". Writing the bytes as text reads better than a list of character codes.

The edge case is the string form. If the shared `bytesOf` took the literal with its terminating null, the file would be three bytes long and could fail on a different check than "too short" at offset 0. So I need to confirm it takes just the characters. The TIFF tests need the two support includes. The existing malformed-file and round-trip tests should catch any change: the two-byte file must still report "too short" at offset 0.